When a data file cannot be read, written, created or moved, the error message is assembled by dropping a separately translated description of the file ("the location file", "the recipe file "0003.txt"") into a translated sentence. The same happens for field names such as "the description" or "step 2". Translators therefore cannot make the sentence agree in gender, case or word order, so these messages read badly or wrongly in many languages. Each message should be translatable as one complete sentence for each kind of file and each situation, with the English wording and details unchanged.

Today `readTextLines`, `readFirstLine`, `writeScratchFile`, `replaceWithScratch`, `createTextFile` and `moveFileNoReplace` all take a `const QString& what`. Each failure branch builds its message from a `STORE_TR` template such as "Vintrelo could not read %1 \"%2\" (%3)…", with `what` as `%1`, except the scratch-file message, where it is `%2`. Callers pass already translated fragments: the location code passes `STORE_TR("the location file")`, and `recipeWhat` returns `STORE_TR("the recipe file \"%1\"").arg(fileName)`. The recipe line rules do the same through `fieldOf`, which returns "the description" or "step %1". So a translator sees "could not read %1" and, somewhere else, "the location file", and has no way to inflect one for the other.

Translator comments or a disambiguation context on the fragments would not be enough. Many languages need a different article, case ending or word order depending on which noun fills the slot, and sometimes the noun has to move within the sentence. The only dependable fix is for the translator to get the whole sentence. I will replace the string with a small value that names which file it is, plus a recipe file name where that applies, and I will enumerate the situations: not found, cannot open, read failed, scratch write failed, replace failed, create over an existing file, create failed, move with no target folder, move onto an existing file, and move failed. A `say(situation, args)` call then returns the complete translated sentence. For the field names I will do the same with a `LineField` value of kind Description or Step, which carries the step number, in place of a text fragment.

The argument lists change shape because the subject no longer fills a placeholder. Not found and create-exists take only the native path. Open, read, replace and create failures take the path and the reason. The scratch failure takes the scratch path and the reason. Move-no-folder and move-exists take the relevant target and then the source path. Move failed takes the target, `systemError()` and the source, in that order. I have to keep each list in step with the placeholders in its sentence. I also have to substitute all arguments in one pass, so that a path or an OS error text containing something like "%2" is not expanded a second time.

Some pieces stay as fragments, deliberately. The reasons passed to the `fail` lambda ("the disk may be full", "the file could not be flushed to the disk") only fill a parenthesis and do not need to agree with anything, so they remain separately translated. `file.errorString()` still comes from Qt. At the same time I am moving these strings from the `STORE_TR` macro to `StoreText::tr`. This probably changes the translation context, so the existing translation catalogues will need regenerating.

Other code has to follow. The header declarations switch to the new parameter type. `requireSingleLineValues` receives `what` and the `LineRules`, so its signature and its own messages need the same treatment; I still need to check that. The location loader passes the location-file subject and `recipeWhat` returns the recipe-file subject. Every other caller, probably batch handling too, must stop passing text. The compiler will catch any caller I miss, because a `QString` will no longer convert.

Tests should check that each subject produces, for each situation, a sentence that contains the native path, the reason and, for recipes, the file name. They should check that move messages keep the source path as the place where the file stays, and that the English wording is the same as it is now. For line rules they should check that the description and a numbered step are named correctly in the refusal message.